Several dialogs hard-code their chip register addresses as bare hex literals, each with its own per-motor arithmetic. The encoder dialog, for example, assumes motor 2's registers sit 0x20 above motor 1's. Because the same addresses are repeated in many places, they can drift apart and are hard to check against the datasheet. The dialogs should all take register addresses from one shared, named description of the chip's register layout.

Right now the encoder dialog keeps a private enum with motor 1's encoder addresses, 0x38 to 0x3C, and its `address()` helper adds 0x20 per motor. The general-settings, ramp-feature and chopper dialogs each hold their own literals too, such as 0x34/0x35 for switch mode and ramp status, 0x6C/0x7C for CHOPCONF, and 0x32/0x52 for VHIGH. I'm moving all of these to a shared register header that names global registers, ramp-block offsets and driver-block offsets, with `rampRegister(motor, offset)` and `driverRegister(motor, offset)` for computing addresses. In the encoder dialog, `Register` becomes an alias for the ramp offset type, and `address()` hands off to `rampRegister`. That way the per-motor stride is defined in one place and not copied into each dialog.

There is a catch. Once the constants are offsets, a bare `EncModeAddress` may no longer equal motor 1's absolute address, so `OnEnableAll` has to pass `address(EncModeAddress, 0)` to `findRegisterMapEntry`. Other places that use these constants without going through `address()` need the same check. The shared definitions must produce exactly the old numbers: for motor 0, EncMode through EncLatch must give 0x38 to 0x3C with motor 1's block 0x20 above, and the ramp and driver helpers must give the chopper dialog's old addresses. A test should assert those values directly. It should also check that the encoder controls are still enabled only when ENC_MODE is in the register map.